When a column's alignment entry is removed from a statement's Fields alignment list, or holds a letter other than C, L or R, the column keeps its old alignment. Columns without a valid entry should fall back to the alignment their data type gives.

Today ApplyFieldsProperty handles fplAlignment only when an entry is found. It sets alignment 2 for C, 0 for L and 1 for R, and otherwise does nothing. So after a user deletes the entry, the column keeps whatever it was last given. Other properties, such as fplCharCase, always assign a value and so fall back to 0 on their own. The type-based default (right for numbers, centred for booleans, else left) is computed only in the TIB_Column constructor, and nothing else can reach it.

I am moving that default out into a public ResetAlignment on TIB_Column. The constructor keeps calling it, and the alignment branch calls it whenever no valid letter is present. This is better than copying the SQL-type switch into the statement. An entry with an unknown or empty value also resets now, which seems right. A test should set an alignment on a numeric column, remove the entry, and expect right alignment back. It should do the same for a boolean and a text column.